The options menu settings, volume included, are lost when the game closes, and the music always starts at a fixed volume. Settings chosen in the options menu should be kept between runs and take effect again at the next start. Tests must not write to the real location.

Right now the header holds a fixed kMusicVolume of 20, and start_music uses it no matter what the options menu says. The menu values live in screens.settings, but nothing keeps them once the game exits. I drop the constant, and the music reads screens.settings.volume instead. The session also needs to know where the settings live, so GameSession gets a settings_path string. That means adding the string include. An empty path means nothing is kept, which is what tests built without the game get.

In run_game I fill the path from settings_file_path() and load the file before the window opens. After the screens are set up, I call apply_settings so the stored values work as they did at the last RETURN. RETURN in the options menu then has to write the file, and that code still needs a look.

Tests should point settings_path at a temporary folder. They should check that RETURN applies the values, for example the grenade blast_radius, and that the file parses back to the same Settings. A folder that cannot be written should print a single "Settings file" line, and play should go on.